Today a long layout run only stops cleanly on Ctrl-C. When `timeout`, a service manager or a closing terminal sends SIGTERM or SIGHUP instead, the search just dies with nothing written. These signals should get the same treatment as Ctrl-C: the run stops, the outputs are written with whatever was placed, and it reports that it was interrupted. The exit status should be 128 plus the signal's number, as shells report it (130, 143, 129).

Right now InterruptToCancel installs onInterrupt for SIGINT only and keeps a single previousAction. The handler cancels the Progress held in interruptTarget, then restores the previous action so that a second Ctrl-C ends the process. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of the search and none of the outputs are written. The fix I want is to handle all three signals in one place. I'll keep them in a fixed array, kStopSignals, next to a matching previousActions array. The constructor, the destructor and the handler's re-arming step all loop over that array. The handler puts back the saved actions for all three signals, so the first stop signal of any kind arms the next one of any kind to end the process. I think that's the right rule: a terminal closing after a Ctrl-C should still end the run.

The exit status can't stay fixed at kInterruptedStatus, because a caller like `timeout` expects to see 143. So the handler stores the first signal it receives in a volatile sig_atomic_t, and only when that value is still zero, which stops a second signal from overwriting it. A new interruptedStatus() returns 128 plus that stored signal, or kInterruptedStatus when no signal was recorded. The constructor resets the stored value so an earlier run doesn't leak into the next one. The header comment and declaration need updating to match. The caller that currently exits with kInterruptedStatus probably has to call the new function instead, and I still need to check that. The test should send INT, TERM and HUP in turn. For each one it should check that progress was shown, the status is 130, 143 or 129, "interrupted" is printed, and the DXF and JSON outputs are complete with fewer parts placed than the full job.